The message shown when an update changes no row because the record is gone reads awkwardly: "the record of Items with ID = 2 is no longer in the file". It should put the file first and say the file no longer holds the record. Users should get a clearer sentence.

Today DbDataSet::RaiseNotUpdated throws a DbFinding built from the template "Nothing was changed: %1 is no longer in the file; another program %2." Here %1 is the record description, such as "the record of Items with ID = 2" or "the record of Opts". %2 is either "deleted it or changed its key" followed by the key's field name, such as ID, or "deleted it", depending on whether a key exists. When the record description gets long, the phrasing buries the verb at the end. I want to recast the template as "the file no longer holds %1". The arguments and the `how` wording stay the same, so only the one template string changes. I am not touching how the record text itself is built.

The UpdateThatChangesNoRowSaysWhy test compares exact strings, so its expected messages must be updated. That covers the keyed Items and Loose cases and the keyless Opts case. The case where a key has no value uses a different message and stays as it is. The test should keep pinning the full text of both the keyed and the keyless variants. Other tests or translations may quote the old sentence, and they still need a search.